Creating a named mutex with initial ownership currently takes the freshly made lock with a blocking lock. That needlessly enters the lock ordering and could block. Initial ownership should be taken without ever waiting, while still being taken before the name becomes visible to other processes.

In create_object, for Kind::mutex, I call init_mutex on hdr->mutex and then, if initial ownership is asked for, call pthread_mutex_lock on it. That happens before the name exists, so no other process or thread can reach the mutex yet. A blocking lock still looks like a real acquisition to anything that orders or tracks locks, and it could in principle wait. A try-lock fits the real situation better. An unreachable mutex is never busy, so pthread_mutex_trylock succeeds on the first try, and it orders the mutex after no other lock. If it ever did fail, rc becomes nonzero, locked stays false, and creation goes down the existing error path.

The tests should keep pinning down two things. Asking for initial ownership on an existing mutex must not grant it, and two handles must reach the same mutex. One other thread should wait on handle b and succeed, and a later one should then see WAIT_TIMEOUT while a holds the mutex. A ReleaseMutex by a non-owner should fail with ERROR_NOT_OWNER.